Uploading an empty file over an encrypted (TLS) data connection fails. The connection is closed before its handshake finishes, so the server never confirms the transfer and the batch stalls. Empty files should upload and be confirmed like any other file, and the batch should then continue to the next file.

Today an upload of an empty file skips sending and calls finishUploadFile right away, because no send-complete event would otherwise arrive. On a TLS data connection that closes the socket while the handshake is still running. The server never sees a finished transfer and never confirms it. In reportSend, a pending send is reported complete as soon as bytesToWrite is zero. That check alone would also fire for an encrypted socket that has carried nothing yet. I plan to route the empty upload through SendData with an empty array so it follows the normal completion path. In reportSend I hold back SendComplete while tlsConfig_ is set and ssl() is not yet encrypted. onEncrypted then posts a reportSend if a send is still pending and none is queued, which releases the completion.

Finishing the upload early in the form would still cut the handshake, so the fix has to sit at the socket level. Plain connections are unaffected because tlsConfig_ is unset. The generation check still guards stale reports. A TLS end-to-end test should upload an empty file followed by a non-empty one. It should check that both arrive whole and that the batch finishes.